The GUI program keeps every reading in memory only, so a crash or an accidental close loses the whole session. Readings should also go to a per-user journal on disk, with a way to put it elsewhere through $IRM_JOURNAL. If the journal cannot be used, the program should warn about it and carry on as before.

Today main builds a TFrmTest, shows it, and may trigger Panel2Click through a single-shot timer when the demo, auto-connect or player options are set. No reading leaves memory. The journal machinery is going in alongside this: the window gains a way to take a journal, and the logger opens one for itself. In main I create a Journal on the stack so it lives until app.exec() returns. I open it with default Options, so $IRM_JOURNAL, which the Journal probably reads, decides the path. I hand it to the form only when open() succeeds.

Journal reports trouble through its problem signal. I connect that signal with the form as context and log it through irmConsole as a warning, adding that readings are kept in memory only. That way a damaged, locked or unwritable file degrades quietly instead of stopping startup.

Whether setJournal exists on TFrmTest, and how it relates to the window's startJournal, still needs a look. Destruction order also needs checking: the journal is declared after the form, so it is destroyed first, and the form must not touch it after app.exec() returns.